Asking for a square grid of a large site, say 3 km at 1 m cells, can pass the up-front memory check and then run out of memory after seconds of sampling. When that happens, std::bad_alloc escapes the library and the whole program fails. The estimate of the grid's memory is also lower than its real peak. I want every grid either refused before any sampling starts or carried through to the end. If memory still runs out partway, the call should return no grid, set a general failure and leave the surface unchanged, so the application can report "Out of memory" and keep running.

At present GetSquareQuadMesh checks SizeOfSquareGrid against FitsInMemory before it samples. The estimate assumes the quad table grows by doubling, so it counts the table at twice the quads plus two columns of samples, about 256 bytes per grid point on the triangles. That assumption understates the real peak. When 8,388,608 quads move into a table of 16,777,216, the old and new buffers exist at the same time. That holds 3.2 GB where only 2.3 GB were counted. A limit that sits between those two figures accepts the grid, and the grid then dies partway through with std::bad_alloc escaping the library.

I could raise the factor in the estimate to cover reallocation. That would keep the growth pattern, which is wasteful, and it would refuse grids that would in fact fit. The better fix is to make the table once, at the counted bound, before sampling. I will add a small ReserveQuads helper on QuadMesh that reserves the count plus one for the unused slot 0. With that, the peak is just the table and two columns, and the estimate drops to 128 bytes per grid point within the triangles' reach. A reserve that large is only reasonable if the quad bound is cheap to get and tight. When the extents hold more grid points than the surface has triangles, I count the points in reach with PositionsOnTriangles, which is one pass over the triangles. Otherwise I take all the points, because a table that size costs no more than the triangles already in memory. Because the bound is now the exact reservation, the header's wording on quads and bytes has to change, as does the TriangleMesh documentation.

Even with a correct estimate, memory can still run out from some other allocation. So the sampling loop must catch std::bad_alloc, drop the partial grid, set ecGeneralFailure and return nothing, leaving the surface untouched. The application's budget check also needs a look. It currently treats a general failure as Out of memory only when FitsInMemory agrees. It should first check only the point count (a points-only count that skips the triangle pass), then, after a failure, recount with SizeOfSquareGrid and compare against AvailableMemoryBytes. That comparison tells a refusal, which gets an "Invalid procedure call" message, apart from running out, which gets "Out of memory". The message figures drop by half, 1602 MB becoming 801 MB.

Several edge cases matter. A side of 0 or a negative side keeps its existing answers. A cancel is still an interrupt, not a failure. The "fewer points than triangles" branch takes all points as its bound and has to give the same quads as the scan. So I am adding an instantiation of 11 x 11 points over 1800 triangles to SquareGridEqualsScan.

The tests need to pin down the following. The existing refusal test should compare bytes against 401 x 401 × sizeof(QuadRecord) rather than the old 256-per-quad figure. A 3 km site has 3001 x 3001 points and 9 million quads, over two triangles so it samples quickly. In a child process under RLIMIT_AS with a headroom of 1 GB, it must be refused at once with nothing reported. With a headroom of the counted bytes plus 64 MB, it must finish. Exit codes distinguish finished, refused at once, failed after work and bad_alloc leaving the library. They stay clear of 1, which is how AddressSanitizer ends a process that runs out.

Finally, a real allocation failure inside the library under AddressSanitizer would end the test run, so a progress handler that throws std::bad_alloc stands in for it. It throws at the first column report and again at the fourth, after quads exist. Each time the call must end as a failure after work, and WriteBinary of the surface must match its bytes from before the call. When the handler no longer throws, the same surface must yield all 25 quads.